The exporter dialog's preview should follow the frame list: clicking a frame's entry should show that frame in the preview. A frame that fits inside the preview's scroll box should be centred in it. A frame too large to fit should sit at the box's 10-pixel margin so it can be scrolled, not be pushed off to one side. The exporter tests also need to cope with documents that have more or fewer than four frames, so a test can add a large frame and check that this layout holds.

The exporter test fixture calls app::ShowExporter with a fixed caption list of "Frame 1" to "Frame 4". That only matches the document while it has exactly four frames. To test the preview with a frame bigger than the scroll box, a test needs to add a fifth frame with giftest::AddFrame, and then the captions no longer line up with FDocument. I could let each test pass its own list, but building the captions from FDocument->FrameCount() keeps every existing test unchanged and always agrees with the document.

For the behaviour itself, the exporter form probably needs a handler for clicks on lbExport. It should load the selected frame into imgPreview and set its bounds from sbPreview's client size. If the frame fits, the left and top offsets are (client − size) / 2 using integer division. Otherwise the image goes at 10,10 and keeps its full size. I still need to check how the form handles an item click today and whether the picture is resized or only repositioned. The test reads GetPicture()->GetWidth(), so this file needs the Picture header.

The new test adds a 400×300 frame filled with a single value. It clicks the middle of item 2, which is one of the existing small frames, whose picture is 16 wide and 8 high. It expects imgPreview's bounds to be centred using the same integer-division formula, so odd client sizes round the way the implementation does. It then clicks item 4, the added large frame, and expects a picture 400 wide with bounds {10, 10, 410, 310}. The test assumes 400×300 is larger than the scroll box's client area in both directions, which depends on the dialog's layout. A frame that fits in one direction but not the other is not covered.

Clicks go through FScreen.InjectClick at the item's centre, turned into screen coordinates with ClientToScreen. The checks sit in nested Then callbacks so they run after the click is handled. The test ends with Cancel and asserts that no file dialog was requested, which makes sure previewing never starts an export.